The preferences dialog does not handle errors in two places: when it opens and restores its tabs, and when the user browses for a backup or report folder. If either step fails, the error goes uncaught. Both failures should be caught and reported to the user through the app's usual error display, so the dialog keeps working.

Right now `showEvent` calls `tv::GetTabs(upkeep::preferencesApp(), this)` with no guard, and `browse` calls `bf.BrowseForFolder` directly. Both can throw `lh::Error`. Nothing in these handlers catches it, so the exception escapes into Qt's event or slot dispatch. At best the user gets no feedback. At worst the app terminates. Other handlers probably already use `BrennaFunctions::DisplayError` with a context string, so I'll match that. I'll wrap each call in a try/catch on `const lh::Error&` and pass tags in the old form-handler style: "frmPreferences.Form_Activate" and "frmPreferences.btnBrowse_Click".

In `browse` I'll put the `setText` inside the try, so a failed browse leaves the path field as it was. An empty result still changes nothing. In `showEvent` the base `QDialog::showEvent` still runs before the guarded call. A test should make `GetTabs` or `BrowseForFolder` throw and check that `DisplayError` is called with the right context tag, and that the path text stays the same.